The member fixture roster keeps the full commitment list and the full honour list in namespace-scope vectors. Tests build their cases from the roster while global objects are still being constructed, and the order of that construction across files is up to the linker. When the roster runs first, FullSeller can copy vectors that are not yet constructed and gets empty or undefined lists. The full seller fixture should always carry all eight commitments and all six honours, whatever the link order.

Right now kAllCommitments and kAllHonours are namespace-scope const std::vector<std::string> objects, so they are initialized dynamically during static initialization. FullSeller assigns them into m.commitments and m.honours. If a test in another translation unit builds its parameter list from the roster during its own static initialization, FullSeller may run before these vectors are constructed. That is the static initialization order problem. Reading a vector that has not been constructed is undefined; at best it is zero-filled storage and copies as empty. Making the vectors constexpr is not possible here, because std::vector<std::string> is not constant-initialized. An init_priority attribute or moving the definitions between files would depend on the compiler or on luck.

The standard fix is to put each list in a function-local static and return a const reference. The vector is then built on first use. This is thread-safe since C++11, and there are no extra copies beyond the assignment FullSeller already makes. I rename the lists to AllCommitments() and AllHonours(), add a comment explaining why they are functions, and update the two uses in FullSeller. Other kAll* references in this file still need a look. A useful test is a namespace-scope object in a separate test file that calls the roster at static-init time and checks that FullSeller has 8 commitments and 6 honours.